Clicking a link in a note to a local file under the program's data cache hands that file to the desktop, which opens it by whatever it takes it for. Other clicked local files are dropped silently. Only the shown note's own resources should leave the note view. Any other clicked local file should be refused, with an audible beep so the user knows the click was noticed.

Today `DecideNoteNavigation` returns `Desktop` with a `LocalPath` for the other local files inside `DataCacheDir`. `TNoteFrame::PerformNavigation` then calls `ShellOpenFile` on that path. The desktop opens a file by its type, such as a desktop entry or a script. That folder also holds other notes' resources, the browser profile and the search cache. Files in the content cache other than the note pages are refused, and so are files outside the data cache. Both refusals are silent, so a click on such a link gives no feedback. Narrowing the data-cache rule to a list of allowed subfolders would still let the desktop pick how to open the file. So I drop the rule entirely and remove `DataCacheDir` from the context and from `NavigationStarting`.

Every local file that is not a resource of the shown note and not an allowed page becomes a new `ForeignFile` action when the user clicked it. `PerformNavigation` answers it with `QApplication::beep()`. Navigations the user did not click stay `Refuse`, with no beep. After this, `Desktop` only ever carries web and mail URLs, so `ShellOpenFile` takes `Url` directly and the comments on `LocalPath` shrink to match. The policy table has to change in these cases:
- raw content and note records clicked by the user become `ForeignFile`;
- the dot-escape path and the common-prefix folder become `ForeignFile`;
- the same files reached by script stay `Refuse`;
- the old data-cache entries go away;
- resource clicks still give `ResourceLink`.